Reading a case in time is slower than it needs to be. Only the single all-GPU log is read on its own thread beside the node and CPU logs. Plain per-GPU logs are still read one after another on the same thread as everything else. On top of that, every reading's energy is shared among the phase spans even when nothing uses it: the passes that only settle the meters' times, and runs that ask for a view but no phases.

Plain GPU logs should also be read alongside the CPUs' log, and energy should only be split where phases are asked for. When a GPU log that was read apart fails, the error should name that GPU log, not the node log.

Today `read_in_time` sets `apart` only when `logs.all_gpus` is present, no series view is kept, setup succeeded and a second line buffer can be set up. In that case the reader `c` covers logs 0 and 1 (node and CPUs), and the reader `gpus` covers the all-GPU log from index 2. Everything else goes through one reader over all `count` logs. Plain GPU logs without stamps get no parallelism. The stated reason was that the all-GPU log dates its own stamps and places its readings by no other meter. Plain GPU logs are placed from the node log's start. So they do depend on one thing, but only on the node log having been placed first.

That dependency shapes the approach. I can't just widen `apart` and run both readers at once, because the GPU reader might start placing readings before the node log's start is known. For the plain case (`o.gpu_log == nullptr && !o.gpu_stamps`), I'll first relay with `c.end = 1` and a single reader, so the node log is read and placed alone. Then I set `c.first = 1` and `c.end = 2` and relay both readers: the CPUs' log on one side, the GPU logs from index 2 on the other. If that first relay fails, the existing `err == 0` guard skips the second. The all-GPU case keeps its old shape, and the not-apart path still uses one reader over everything. The series-view condition is unchanged, since a series needs its readings in order.

Error reporting needs care once GPU logs run on their own reader. The `gpus` reader carries its own `failed`, starting at `logs.gpus[0]`, but the reporting afterwards looks only at `c.failed`, which starts at `logs.total`. I'll have `read_each_in_time` store what it returns in a new `status` on the reading. Then, if `c` succeeded and `gpus` did not, I copy `gpus.failed` into `c.failed`, so the message names the log that actually broke. When `apart` is false, `gpus` never runs, its status stays 0, and nothing changes.

The second gain is skipping work nobody uses. `phase_sums` gets a `split_energy` flag, defaulting to true. `share` and `trapezoid` return early when it is off, and `take_energy_run` just advances the meter's `last_ns` after notifying the observer, so the times and the observer's readings still flow. `settle_times` turns the flag off after `start_phase_sums`, because its passes want times alone. `read_by_phase` sets it to `has_phases(o)`. A view-only run still feeds its observer but no longer splits energy. I need to set the flag after `start_phase_sums` in case that call resets the sums, which probably deserves a look.

Tests should pin several things. With plain GPU logs and no series, phase energies and times must match what a serial read gives. A failing GPU log must be reported by its own name. Phase output must be unchanged when phases are asked for. The existing stamp tests on the node log, and a new one for a line without a stamp being placed where the run before it ends, should pass now that the node log is sometimes read in a pass of its own.